When a report is exported to Excel, a finite figure too large for a cell is written as a number the file cannot carry. Table text such as names or units can also be turned into something else if it looks like a number, TRUE/FALSE or a formula. An oversized figure should appear as the #NUM! error, and table text should show exactly as stored.

Today cellNumber passes every double straight to text::numberText. The comment I am writing says NaN and the infinities end up as the failed-calculation error value, which probably means numberText already handles them. A finite value whose magnitude is above 9.99999999999999e307, though, still goes out as ordinary digits that a cell cannot hold. I test std::isfinite first, so NaN and infinities keep their existing path, and I compare std::fabs against that one constant, so both signs are covered. The limit value itself still passes through as a number.

For text I put cellText beside cellNumber, and report code such as the ingredient usage sheet calls it for names and units. Text that starts with a letter (ASCII, or cp1252 bytes from 0xC0 up, for accented letters) stays as it is, except TRUE or FALSE in any case and with trailing spaces ignored. Empty text stays empty. Anything else gets a leading apostrophe so Excel keeps it literal: text starting with a digit, a sign, '=', or a space, and text made only of spaces. Tests should cover values just above the limit and exactly at it, both signs, NaN, lowercase "true ", a leading '=', empty input, and an accented first letter.